When a batch cannot be submitted because its row cannot be read, no batch is selected, or the check for runs left fails on a database error, the user gets a box but the status line keeps saying "Submitting Batch for Analysis...". The refusal should also stand in red on the status line so the screen matches what happened. Separately, when an execution ends without finishing, the batch log's last line reads "Completed: …", which looks like a finished batch. The log should record that the execution was aborted before that line.

Today `executeBatch` handles its two early exits the same way: when `ReadBatchToSubmit` fills `error`, or returns no batch, it calls `ResetMousePointer` and shows a box through `dialogs.info`. `SubmitButton_Click` shows the database's last error in a box when `BatchHasRunsToExecute` gives no answer. None of these paths touches the status line, so whatever it showed before stays there. After the run, whatever way it ended, `executeBatch` re-enables the Submit button, disables Abort, and hands off to `showBatchResult`. Nothing in the log separates an execution that did not finish from one that did. Probably the later "Completed: " line is written either way.

I'll add one private `refuse(text, title)` that resets the pointer, calls `ShowSystemMessage` with "BAD", and then shows the box. All three refusals go through it. I am not just adding a `ShowSystemMessage` call at each site, because one path keeps pointer, status and box in step. The batch runner is moving its own refusals to a box that also goes red on the status line, and this keeps the launch manager's refusals consistent with that. The refusal for "no runs left" still goes straight to `dialogs.info`. That is an ordinary answer, not a failure. The refusal for a taken execution keeps `ShowExecutionRefused`. `ShowSystemMessage` probably sets `statusHold` and shows only the text's first line. That matters for multi-line database errors such as an ended session. For the log, when `executed` is false, I write "Aborted: " plus `nowText()` before `showBatchResult`, so it comes ahead of any closing line. `TakeExecution` now returns `HeldExecution`, so the local's type follows.

Tests should pin these down. An unreadable batch, from a non-numeric polling rate or an ended PostgreSQL session, gives exactly one "Submit Batch" box. The status line is non-empty, starts that box, and holds. No run is submitted and no log is written. The refusal cases where a batch was looked up show the box text on the status line. A failed execution's log has "Aborted: " as its second-to-last line and "Completed: " last.